When the entry box's right-click or context menu closes, Qt returns keyboard focus to the box but never tells the screen reader. Orca then leaves its focus on the window, so the user loses their place. The reader should be told the box has focus again, before the menu is reported gone, just as already happens when the keyword list closes.

KeywordOffers::giveReaderItsPlace already works around the same Qt gap for the keyword list. Unless the close is moving focus on, or the box has lost focus, it builds a QAccessibleEvent of type Focus for box_ and passes it to QAccessible::updateAccessibility. The spelling menu needs exactly that notice, so I don't want to copy the event-building code a second time. Instead I'm lifting it into a platform::tellFocus(QWidget*) next to setAccessibleRole. This file then includes "platform.h", drops its own QAccessible include, and collapses the early return into one positive condition that calls the helper. Behaviour here stays the same.

In SpellingMenu::open I connect the menu's aboutToHide signal so it calls tellFocus on the box when the box has focus. The timing matters: the focus notice has to reach the reader before the menu is announced as hidden. The test should open the menu from the keyboard on Text2 and close it with Escape. It then collects the Focus events and the menu's ObjectHide event, and checks that there are exactly two and that the Focus event for Text2 comes first.